Passes whose Level 1b records are damaged get poor earth location. An absurd altitude word, far above any weather satellite's orbit, is accepted as given. A pass in which no line at all keeps a location only gets the generic "locations unfit" warning. Lines whose time code nothing confirms are reported without the gap that code would open. These diagnostics and this handling should tell users clearly what went wrong.

Today SetAltitude replaces anything below 500 km with the default of 848 km but believes any larger value. A corrupt record with a huge altitude word then skews the whole geometry. I'll also fall back to the default above 1500 km, since no weather satellite flies there. I prefer a plain range test to a check against orbital elements because it matches the existing lower bound. The header comment has to say so too. For reporting I want a public LineWithoutLocation query: a line whose record was cleared, either damaged Level 1b or a time nothing confirmed. It relies on a real location never being exactly 0, 0 at the line centre, and it returns false outside the pass.

In RegulariseTimes the unconfirmed list keeps only the line and its code. I'll also keep how late the code falls after the slot its neighbour predicts. Then the diagnostic can name the gap when the code is nonzero and the lateness reaches GapToTell. The line before the gap depends on which side of referenceLine_ the line lies. The load warning will get a separate message for when every line is unlocated. A private LinesLeftUntimed helper probably serves the same reporting. Tests should pin down altitudes just inside and outside 1500 km, the gap wording, and the all-lines-unlocated warning.